Cancelling a running query does not reach the host in good time when the server is slow. The reader that hands record batches to the host blocks until a fetcher delivers something or every fetcher has stopped. A fetcher only notices a cancel when its current data request finishes, and with a server that holds replies that can take minutes. Meanwhile the host's stream read stays stuck. After a cancel, the stream should report the cancellation error within a short time, without waiting for in-flight data requests, and then report the end. The fetchers should still stop cleanly afterwards.

Today `next` calls `receiver_.recv()`, which blocks until there is an item or the channel disconnects. The early-cancellation error comes only from `on_all_stopped`, which runs after the last fetcher has dropped its sender. Every fetcher checks the query state between requests, so a single held data reply keeps the host blocked for as long as the server holds it. The cancel has already been recorded in `state_`. The reader just never looks at it while it waits.

My plan is to poll. I wait on the channel with `recv_timeout` for a short interval, about 50 ms, and ask `state_.early_cancellation_reason()` before each wait. If the query has ended early, the wait timeout becomes zero, so whatever is already queued is still delivered. The first timeout then produces the cancellation error. I rejected waking the receiver from the cancel path, because that would need the query state to know about the channel. A bounded wait keeps the change inside the reader. A poisoned lock in the state accessor counts as "no reason": it stops the fetchers anyway, and the disconnect path reports it.

After reporting, I reset the receiver so a fetcher blocked on a full channel fails its send and exits at once. The others exit at their next state check. So `receiver_` becomes `std::optional<BatchReceiver>`, and a later `next` returns the end when it is empty. Reporting goes through one helper that also sets `early_cancellation_reported_`. `on_all_stopped` uses the same helper, so the error is reported once whichever path sees it first. I do not join the workers here. The header comment for `next` must describe the new early return, and the channel probably needs a `recv_timeout` with a three-way status if it lacks one. That needs a look.

The test should have the emulator hold every get-data reply, with a releaser thread as a hang guard. It then cancels during a drain and asserts the drain finishes well under the hold time. It should see a cancelled error with the user-cancel message and no batches, then a clean end on the next call. After release, thread count should return to its baseline, and the query log should show the cancel reason.